The logging window can only be filled in the paper-log way: the operator types the date and time by hand, and nothing carries over between runs. Operators logging live want the date and time to follow the UTC clock, and their choices remembered until the next run, without breaking the scripted tests.

The Desktop interface is the single place where windows ask the desktop for things, so tests can script the answers. Today it covers message boxes, file dialogs, the text editor, the beep and the local date from Today(). Real-time logging needs a UTC moment, including the time of day. Remembering choices needs a store that lasts between runs. If windows called QDateTime::currentDateTimeUtc or QSettings directly, tests could not control either. So I add UtcNow(), Setting(key, fallback) and SetSetting(key, value) to the interface as pure virtuals, and Desktop.h gains the QDateTime and QVariant includes.

Making them pure means every implementation must change. QtDesktop reads the real UTC clock and a user-scope native QSettings. The scripted test desktop gets a settable UtcNow, defaulting to 2026-06-01 12:00 UTC, and a QVariantMap that tests can inspect. The benchmark desktop returns the fallback and drops writes. The fallback case matters: a key that was never kept must give back the fallback, and tests should pin that down along with a value surviving a round trip through SetSetting.